A screen reader reads each control as a lone item. The halo's ring of commands, a launcher row of icons and a segmented control whose selection stays are all heard as loose buttons, with no sense of the menu, list or tab list they belong to or of how many items it holds. These controls should be announced as the items of a named menu, list or tab list. A launcher icon should be read as a list item, and the arrow keys should move through the items of such a container.

Right now the accessible node model has no notion of a container. The walker turns each control into a node: marked views become a Button, MenuItem and so on, and segments become nodes that carry the control's name as their description. The GTK side then makes one flat proxy per node. A screen reader therefore cannot say "Halo commands, menu, 3 of 8" or read the segments as a tab list. I want each node to carry an optional AccessibleGroup holding a GroupRole (Menu, List, TabList), a weak_ptr to the container view and its name. The GTK tree can then build one group widget per container and parent the proxies under it. I also add a ListItem node role for launcher icons.

A group pointer on each node is simpler than turning the flat node list into a nested tree, and the flat order keeps the focus order as it is. Edge cases to handle: a container marked as Menu or List must not itself become a node. Bar button items inside a container also take its group. Momentary segmented controls stay as buttons that say the name themselves. Tests should pin down that each node gets the group it sits in and that roles map correctly. Arrow stepping in the GTK layer still needs a look.